After I apply edits to a PDF, the edited result opens a save dialog, and I save it. If I then open another PDF, the editor still warns that the edited PDF result will be lost, even though it is already saved on disk. The warning should speak only of what is really unsaved. A saved result alone should not trigger a question at all. With pending edits, the question should mention only the edits. A false alarm like this teaches users to ignore the warning.

Right now setEditorPDF asks for confirmation whenever editorOps is non-empty or editorResult is non-empty. It passes !editorResult.empty() to editorDiscardQuestion, so the question mentions the result. But editorResult is deliberately kept after saveEditorPDFResult writes it. The apply test says it is "kept after saving", and the panel's hasResult still drives the main button. So the presence of a result tells me nothing about whether it is unsaved. I shouldn't clear editorResult on save, because that would break the button. Instead I'll track the saved state in a global flag, editorResultSaved, next to editorResult. It becomes true at the point saveEditorPDFResult reports success, and false again in applyEnded when a fresh result arrives. setEditorPDF then treats a result as worth asking about only when it is non-empty and not saved, and uses that same value in the question text.

For the tests, the discard-question table gets a saved field that defaults to false, so the existing cases keep their meaning. I'll add two cases. One has a saved result with no edits and must ask nothing. The other has a saved result plus one edit and must ask only about the one edit, with the answer "no" leaving the state alone. Since the flag is global, the test resets it to false at the end. The apply test should also assert that the flag is true after a successful save.